The two start-window buttons, players against players and against the computer, show only a picture with no words. A sighted user has no way to learn what each button does, though screen readers already announce the names. Each button should show its name from the language file as a tooltip. Names that look like markup must appear exactly as written.

At present StartWindow gives m_pvpButton and m_pvcButton an accessible name and description taken from pvpName, pvpDescription, pvcName and pvcDescription. The PictureButton shows only a picture, so nothing on screen or on hover says which mode each button starts. A tooltip fixes this. I use the name and not the description because the name is what the screen reader speaks, so both users get the same label.

The label text comes from the language file, and Qt treats any tooltip that Qt::mightBeRichText accepts as rich text. A translation containing something like "<b>" could then render as markup or vanish. So I pass it through PlainToolTip, the helper the label and score-list tooltips now use. It escapes only text that looks like rich text and leaves the rest as it is. A test should set a name that contains tags and check that the tooltip displays it literally, and that an ordinary name comes back unchanged.